Many menu commands in the viewer do nothing today. File Properties, Adjust Levels, Copy to Clipboard, Viewer Preferences and About never open anything. Split into RGB channels, Split into grayscale channels, Close image channels, Set Locked Views and the magnifier toggle have no effect either. Each of these should work on the active document, and do nothing when there is no image to act on.

Split channel documents must behave properly when they or their source close, including when the application shuts down. A copied picture should stay available to other programs until the viewer exits.

Right now the document panel handles closing, arranging, filmstrip and export. The command dispatcher has no case for the levels, properties, clipboard, preferences, about, channel or lock commands, so they fall through and nothing happens. `shutdownPanel` walks the documents by index from the end. For each `ViewportHolder` it runs `DocumentClosing::prepareToClose` through a `HolderClosing` and then forgets the viewport in the countdown. `getCommandState` only describes the active viewport, so nothing can tell the menus whether locking views is possible.

Channel views are the part that changes how shutdown works. A source's close will take its channel documents with it. The reverse-index loop can then land on a document that an earlier iteration already removed, or skip one because indices shifted. So I first collect every holder as a `juce::Component::SafePointer`, then close them in a second pass and pass over any pointer that has gone null. `HolderClosing` needs two more duties. `closeChannelViews` hands the source's channel views to the panel. `leaveChannelSource` lets a channel document remove itself from its source's channel map. The source is found by `findViewportById` with the negated view id, and the entry is erased by the view's channel. Why the id is negated is unclear, but that is the lookup to use. After that, `commandStatusChanged` is called so that "Close image channels" re-evaluates its enablement.

The dialogs live in their own modules, and the panel only gathers what they need. Levels takes the active view and its viewport's settings file. File Properties takes the image path, image index, the flat-image flag and the loader. Viewer Preferences needs the user settings file, which the panel does not keep today. I store the pointer (not owned) in `loadSettings` and pass it through a `dynamic_cast` to `SettingsPropertiesFile`, which can yield null, so the dialog probably has to tolerate that. After the dialog closes I reload `magnifierPreferences`, so viewports made afterwards start with what OK wrote. Levels and File Properties are guarded in the dispatcher: without an active viewport that has a view, the command is consumed and nothing happens.

For copying, I take the viewport's visible image rectangle at the on-screen scale. I render it through the view into a freshly made image container, adopted into a `qn_ptr` so it is released. If the container cannot be made or the render fails, I return silently. The X11 clipboard owner has to outlive the copy, because other programs request the data later. So it is created on the first copy, kept in a `unique_ptr` on the panel, and shut down at the end of `shutdownPanel`, after the documents are closed.

For locking, `getCommandState` collects `getDocumentViewports` and finds the active viewport's position, or -1 if it is not among them. It then asks `LockListRules::lockingPossible` with `describeForLocking` of those viewports. The hooks interface needs new entry points, given default or pure bodies. The header needs the declarations, the clipboard forward declaration and the new members. The dispatcher needs cases for each command, with the magnifier routed through the viewport hooks.

Tests should pin down several things. Levels and File Properties with no active view do nothing and still report the command as handled. Shutdown with a source and its channel documents open closes each holder once and touches none that are gone. A channel document leaving removes exactly its own channel from the source's map. `lockingPossible` gets -1 when no document is active. Preferences reload into the magnifier settings after the dialog. A failed render leaves the clipboard owner uncreated.